The editor benchmark needs two things. First, it must keep building now that the prompter interface asks the user to pick among several buttons; its silent prompter should answer that the way a dismissed dialog would. Second, it has no measurement for opening a file that is one long line with no breaks, such as a generated file or a minified bibliography. Opening such files should stay fast, and the benchmark should show whether it does.

The benchmark drives a real frame with a SilentPrompter that never shows anything. Its question() answers No and its file dialogs return empty results. The prompter interface is gaining a choose() call that takes a title, a text, button labels, a default index and an escape index. The silent prompter probably has to override it or the benchmark won't compile. For a non-interactive run, returning escapeIndex is the right answer. That matches what WidgetPrompter returns when no button was clicked, so every choice falls back to the cancel path rather than triggering an action.

For the new measurement, I write files of 100 KB and 1024 KB made entirely of 'a' with no newline into the temporary directory. I open each through frame.documents().openDocument, run processEvents so layout actually happens, and print the elapsed time in the same format as the other rows. The open result isn't checked, which is acceptable for a benchmark. The point is to expose whether layout of a single huge line runs only once. That should hold if the view is fully configured before the text is attached, though whether it does still needs a look in the editor code.